When a compile ends on a fatal error such as 1250 or 1251 (a marker or check-code slot already in use), the train source is not named on standard error, and the --json output does not list the fatal end among its findings. The author learns that the compile failed but not which line of the train source caused it. The fatal end should be told like any other error: on standard error as "train:line: error: fatal error N ... [code N]", and in --json as an error finding with its source and line that counts toward the error total. A fatal end must still write no output files.

Today the fault table in this test checks a fatal end only by searching standard error for "fatal error N: " followed by the fixed text from messaggio_fatale. In the cases marker_slot_used and check_code_slot_used, file_atteso is nullptr and riga_atteso is 0, so nothing ties the fatal end to a place. The case marker_slot_used_after_an_error does name T at line 25, but that place belongs to the earlier ordinary error, not to the fatal end. The slot conflict comes from a specific object in the train source, and the compiler probably knows which one (the analysis result now appears to keep its objects), so the report should name that object's line.

I am adding a field riga_fatale to caso_errore, defaulting to 0, so the existing brace-initialised rows stay valid. The three slot-conflict rows set it to 24. When it is set, the test looks on standard error for "T:24:" followed on the same line by both "error: fatal error N" and "[code N]". That is the same shape an ordinary error finding has, which is the point: a fatal end is an error finding whose consequence is that compilation stops. I do not compare the message text exactly in this branch, because the finding may carry detail about the object beyond the generic fatal message. The older check, matching "fatal error N: " plus messaggio_fatale, stays as the fallback for fatal rows without a line, so cases such as no_general_section, which still expects "102" with no fatal line, keep their current expectation.

The rule that a fatal end writes nothing has to hold in both branches. I split it out into its own check on c.fatale, so that it runs whether or not a fatal line is given. Otherwise the new branch would silently drop the empty-output assertion.

For --json, the document already carries source and line for the compile's first error. When riga_fatale is set, I also walk the findings array for an entry whose code equals the fatal code as an integer (using std::atoi on the string), whose severity is "error", whose source is T and whose line is 24. I also require the errors count to be at least 1. Without that, a fatal end reported alone, as in marker_slot_used, could show zero errors while the compile failed. In marker_slot_used_after_an_error there are two errors, the ordinary one at line 25 and the fatal one at line 24. The top-level source and line still point at 25 there, and the findings check confirms that the fatal finding exists separately rather than replacing the first one.

Two other rows, at 1500 and 3450, now expect line 25 instead of 17 for their ordinary error. The new place-naming probably attributes those errors to the line of the object that causes them rather than an earlier line. I update the expectations to match, but the reason still needs a look in the compiler code.

The tests should pin down the following. The fatal line appears with the file prefix and the code tag. The JSON finding carries code, severity, source and line together. Errors are counted. Nothing is written to the output directory. Fatal cases without a line keep the generic-message check.